Replacing text in a large file is slower than it needs to be. The whole source is scanned for every occurrence before any output is written, so the user waits for the full scan and then for the full write. For big sources, the output should be written while the scan is still running. The result must stay exactly what it is today: the same occurrences, with two-byte characters respected, the same stop at the text's end, and the same too-many-hits and empty-pattern outcomes.

Today the replace path calls FindOccurrences, which runs FindNextOrEnd from the start of the view until the text ends or one more than kMaxReplaceHits is met, and collects every offset it finds. Only after that does WriteReplaced run. FindNextOrEnd gives no sign of progress across a long stretch with no match, so a writer on another thread would have nothing to consume until the next hit. I want a search routine that walks the view in windows of a given size. It reports each match as it finds it, and it reports a "clear up to here" position even when a window holds no match.

I can search a prefix of the view, view.substr(0, limit), because any occurrence found there lies wholly inside the prefix. The characters before it are the same ones the full view has. When a window ends without a match and without a zero byte (the stop offset equals limit), an occurrence could still start in the last pattern-size-minus-one bytes and run past the window's end. So I resume at limit - pattern size + 1, moved back to a character start with CharacterStartAtOrBefore. Its precondition holds because a zero byte in the window would have been reported as the text's end. Making the step at least twice the pattern size guarantees every window moves forward. An empty pattern is filtered out by the caller first, and ReplaceTextInFile now returns kNotFound for it up front.

The file class needs an overlapped path above a size threshold, plus a test hook that lowers the threshold. Tests should run with tiny windows and check that the results match the one-pass scan. They should cover matches and two-byte characters that straddle window edges, a zero byte inside a window, an early stop when onMatch returns false, and onClear positions that never decrease and never pass a match not yet reported.